The DuckDB data source holds the shared SQL manager as a member and hand-forwards most of its calls (Close, ExecuteUpdates, IsConnected, PlaceholderStyle, uuid) to it. Its managed transactions are wrapped in a separate class whose only job is to relabel the columns of each query with DuckDB's column kinds after the shared transaction has already named them. This duplicates code and makes each engine re-implement the same plumbing. DuckDB should behave exactly as before, with columns in plain queries and in managed transactions carrying DuckDB's kinds, but with no forwarding layer or wrapper transaction of its own.

Today DuckDBManager embeds a BaseManager as base_ and implements DBManager itself. For Close, ExecuteUpdates, IsConnected and PlaceholderStyle it forwards to base_. For uuid() it re-exposes base_.uuid(). It also offers base() to reach the embedded manager. BeginManagedTx calls base_.BeginManagedTx and wraps the result in duckdbManagedTx. That wrapper passes every call through, except QueryRows, which rewrites each column's columnType with classifyDuckDBType(sqlTypeName) and sets nullable to false. So the shared transaction classifies every column first, with the generic rules, and then DuckDB overwrites the result. The plain query path, queryDuckDB, has its own DuckDB variant, columnMetadataFromSQLColumnTypesDuckDB.

The real need is a single point where an engine names its column kinds. BaseManager is becoming a virtual DBManager base with overridable methods. sqlManagedTx is taking a classifier function pointer that defaults to classifyType. Given that, DuckDBManager can derive from BaseManager and register classifyDuckDBType once in its constructor. Its transactions then classify correctly from the start. I prefer this to keeping the wrapper, because the wrapper classifies twice and every engine with its own type rules would need a copy of it. I also prefer it to overriding BeginManagedTx in DuckDBManager: a constructor hook keeps the transaction logic, including its error mapping and query logging, in one place. For queryDuckDB I can call the generic columnMetadataFromSQLColumnTypes with classifyDuckDBType instead of keeping a DuckDB-only copy. The forwarding methods and the base_ member go away. Execute keeps its IsQuery split but calls BaseManager::Execute for statements, and queryDuckDB uses the inherited uuid() and conn().

The wrapper forced nullable to false on every column. I need to check what columnMetadataFromSQLColumnTypes puts in nullable for DuckDB columns. If it differs, transaction results would change shape, and the generic helper or the classifier path has to keep false. Another point to check is inheritance: DuckDBManager now has BaseManager, duckDBBacked and fileAdder as bases. Any of those that reach DBManager must do so virtually, or the overrides become ambiguous. Other callers also need a look. The cloud-file manager embeds this manager, and the read-only wrapper runs against its pool. Either may call base() or rely on uuid() as a plain member. The uuid() call now comes from BaseManager, so its constness and signature there should match. The driver header also moves under the DuckDB service directory, so the include has to follow.

Edge cases: a transaction that is already finished should still report the ended error and log through the shared path. That stays untouched because I no longer intercept anything. Close on an already-closed pool must keep returning what BaseManager reports, and duckDB() must still answer null once closed, since it now reads conn() directly.

Tests should pin down a few things. QueryRows inside a managed transaction on DuckDB returns DuckDB kinds for types the generic classifier names differently, with nullable as before. Execute on a SELECT gives the same kinds. Non-query Execute answers "OK_EXECUTION" with the changed-row count. ExecuteUpdates stays all-or-nothing. Query log entries carry the manager's uuid. For contrast, a non-DuckDB BaseManager transaction should still use classifyType.